Today every satellite computation recomputes the J2 mean-motion rate from the element set, even though the looked-up sets in the element table are being made ready for propagation once, including that rate. The mean-motion term's factor, and the ISS trace line, can only be produced by handing over the semi-major axis, so a caller that already knows the rate cannot reuse it. The name checks also build or take owning strings on every call. Callers need the term from a known rate, with unchanged factors and trace output.

Right now sat_motion_hosei does everything in one pass. It calls j2_motion_rate(el, a) to get dL. For ISS names, when the built-in factor applies and debug_trace() is "1", it writes the ISS trace line. It takes the factor from motion_term_factor and then adds factor·dL·t to revolutions. The named sets in the element table now carry a precomputed motion_rate alongside their SatOrbit, so the position code can probably skip recomputing the rate. To do that it needs the term (factor and trace) without also being forced through j2_motion_rate and the revolutions update.

I'm splitting the function. A new motion_term_of takes dL directly and returns the MotionTerm with its factor and trace_failed flag. sat_motion_hosei then becomes a thin wrapper: it computes the rate, calls motion_term_of, and applies the revolutions update only when the factor is nonzero. I considered a separate rate-and-factor path inside the position code, but that would duplicate the ISS trace condition, so I'm keeping a single source for it. The header declaration goes next to MotionTerm, with a comment that the trace line is written for ISS names. Callers in the position code still need a look to switch over to set.motion_rate.

Separately, is_fuji_name, is_iss_name and builtin_factor now take std::string_view. They are asked on every computation, and comparing a view against a literal avoids needing an owning string. The header declaration of is_iss_name changes with them; existing std::string callers convert implicitly. A test should pin down three things. First, motion_term_of with the same dL gives the same factor and trace_failed as sat_motion_hosei. Second, revolutions is unchanged when the factor is 0. Third, for an ISS name with tracing on, exactly one trace line is written per computation, not two.